The editors' entry limits for band frequency, gain and PEQ Q are hard-coded numbers. They duplicate the band limits that file loading checks against, and the two can drift apart. The editors should take their limits from the band model, so one source defines what a valid band is.

Right now this header only forward-declares EqBand. It defines kFrequencyRange as 20..20000, kGainRange as -240..240 and kPeqQRange as 4..999 as bare literals. The band model header now carries the stored-unit limits (kBandFrequencyMin/Max, kBandQMin/Max, kBandGainMin/Max), and EqBandInRange uses them when a file's band is checked. If the editors keep their own literals, a change to one side lets an edited band and a loaded band disagree about what is valid. So I swap the forward declaration for an include of model/eq_band.h and build the three ranges from those constants. The values themselves don't change.

kShelfQRange (4..20) stays a literal because the model has no shelf-Q constant. Its lower bound does match kBandQMin, though, so it could later be tied to it. The new include brings in byte_order.h transitively, which I should check for name clashes. A static_assert or test should pin the editor ranges to the model limits.